Saving the document panel also writes the attachment name, its copy and, for a register's first document, the attachment extension, all taken from the panel's edit box. This can overwrite attachment data recorded elsewhere or by another copy. Saving panel texts should leave the attachment fields alone.

Right now StorePanelTexts copies the trimmed control texts into their fields, then writes Text(Edit13) into both kAttachment and kAttachmentCopy, clears kUnusedText and stores Direction(). SavePanel, when panel_record_ is 0, appends the register's first document through xDbf1.Edit() and sets kAttachmentExtension from AttachmentExtension if Edit13 is non-empty. For an existing record, SavePanel locks and re-reads it so that what another copy saved since the panel was filled survives. The attachment writes undo that: whatever Edit13 held when the panel was filled gets stamped back over the attachment fields. The panel should own only its text fields, so I am dropping all three attachment writes from the save path rather than trying to merge or compare values.

Attachment data still has to be recorded somewhere. I need to check that the code that handles attachments writes kAttachment, kAttachmentCopy and kAttachmentExtension itself, including for a first document, which probably means changes in other files. A test should save a panel over a record whose attachment fields were changed after the panel was filled, and confirm those fields stay as they were while the text fields and direction are updated. A second test should cover a first document saved with Edit13 filled in.